The exchange-file formats (ExchangeFiles, SolverCodes, Stage1Files, Stage2Files and friends) live under solver/files, yet the main program and tests include them too. That suggests they belong to the solvers alone. They should sit in a top-level exchange module that both sides visibly share.

This file maps the project state to the solver input files TO_DAL1.DAT and TO_DAL2.DAT, and maps the result files FROM_DL1.DAT and FROM_DL2.DAT back into it. It includes the format headers from solver/files, and its header comment says the formats are coded "with the solver programs (solver/files)". The main program reaching into the solver tree is the misleading part. The formats are a contract between the two sides, so they get their own top-level folder, exchange, rather than a deeper solver path. The database core moves at the same time, from database/core to dbcore.

Here I only retarget the four includes to the exchange/ prefix and update the comment. I keep the namespace qv::solverfiles as it is to avoid touching every caller. Every other includer has to change too: solver sources, tests, the benchmark, the project writers, and the moved files themselves. The build system probably needs its source lists and include paths adjusted, and I still need to check that. A clean build is the real test. It should also confirm that no stale solver/files path remains, including in comments such as the one in the exergy code.